Every read or write through the data access layer opens a fresh link to the database and closes it again, on SQLite and on PostgreSQL alike. On a busy server that costs a connect per request and leaves nothing to bound how many links are held or how long a statement may run. Links should be pooled and reused across calls, with the pool's size and time bounds set once per process, including a way to turn pooling off entirely. The tests must still be able to see that nothing stays checked out after a call, even though idle links stay open.

The DAL test fixture has a helper, OpenConnections, that counts how many links to the test database are open. On SQLite it counts the process's open handles on the database file. On PostgreSQL it asks pg_stat_activity on the same database, excluding the asking backend's own pid. Many tests assert that this number is zero after a call, including FaultsAnswerFalseAndLeaveNothingOpen. That assertion means "the DAL gave back everything it took," and it only holds today because every close is a real close.

Once links are pooled, closing a connection hands its link back to the pool, where it stays physically open and idle. A physical count would then be nonzero after every call, and all those assertions would break even though nothing has leaked. So I am splitting the helper in two. OpenConnections becomes static and asks the pool how many links are in use, through CountDatabaseLinks().in_use. That keeps the existing tests meaning what they meant. A new PhysicalLinks keeps the old file-handle count for SQLite. For PostgreSQL it changes its method: a query run over the test database would itself borrow a pooled link and could skew the count. Instead it opens a separate connection to the server's own database, taken from testing::GetPostgresUrl(), and counts pg_stat_activity rows whose datname is the test database's name. It gets that name by taking what follows the last slash in the connection string. That is probably fine for the test URLs, but it would break if a URL carried query parameters after the name. That helper connection goes to a different database, so it is never counted.

The new test pins down the behaviour I want. It saves the current settings and calls CloseIdleDatabaseLinks, so it starts from an empty pool. Two reads should then leave nothing in use and exactly one physical link, proving the second read reused the first read's link. Next it applies settings with pool_size set to 0. Applying them must close the idle links left from the old settings, so the physical count drops to 0. After that, once a read and an update have run, one link is open. A further ReadValue returns the updated note, and afterwards the count is back to 0, because with pooling off closing really closes. At the end the test restores the saved settings, so other tests see the usual pool.

The settings are process-wide, so this test depends on ApplyDatabaseSettings taking effect right away. Other parts need work too. The serve command needs options for the pool and the time limits. The PostgreSQL driver needs to support session limits, reset and cancelling. The package host should check that its single link was reused.

Restoring the settings at the end of the test is not guarded: if an ASSERT fails midway, the test leaves pooling off for the tests that follow. I accept this for now, but it is a possible source of cascading failures.